Two spots in the value recorder source run past the project's line-length limit: the initializer of the decimal-comma language table and the single-line conditional in `ValueRecorder::WriteRow` that appends a value's engineering text. They need reflowing so the file passes the formatter cleanly and reads well. Behaviour must stay exactly the same: the same languages, the same order, the same output rows.

Right now `kCommaLanguages` is packed with as many two-letter codes per line as fit, and the first two lines end past the limit. In `WriteRow`, the loop over `ids_` appends `separator_` and then puts both the lookup check (found in `byId` and status equal to `kStatusGood`) and the call to `EngineeringText(*found->second, decimalMark_)` on one long line. Neither problem is logical. It is only layout, and the formatter probably flags both.

I'll rewrap the table at sixteen codes per line so every line fits. I'll keep each code and its order untouched, because lookups may depend on order and the list is easy to typo. For the conditional, I'll move the body onto its own indented line with no braces, matching the single-statement style nearby, such as `if (!Write(row + "\n")) return false;`. I won't restructure the lookup or add braces, since that would go beyond a formatting fix. No other files need to change for this. Existing tests on decimal-mark choice and row output should pass as they are. A useful check is that the language table still holds the same entries, from "af" through "vi", and that recorded rows are byte-identical, including the empty fields for missing or bad-status ids.